The homeland has only one mandatory dungeon, the pavilion. We want a second one there: a stair dungeon reached through a hatch. The loading tests still assume the old content. They expect 34 entity templates and one homeland dungeon, so they would fail or hide a missing template once the stair dungeon is in the data. The tests need to match the new homeland and confirm that both the dungeon and its hatch entity load.

The test that loads the templates asserts that entityTemplates.count is exactly 34. The comment above it lists every contributor, from the islands' own templates through the generated islands' lamp, crate, anvil and wild plant stages. Further down, the homeland node check asserts that dungeonsMandatory.count is 1. It then treats element 0 as the pavilion and checks that it has one entrance and one relative height type. Adding the stair dungeon to the homeland brings one new entity template, its hatch, and a second mandatory dungeon. Both exact-count assertions would then break.

I want to keep the counts exact rather than loosen them to "at least". An exact count is what catches a template that goes missing or gets duplicated. So the template count becomes 35, and the comment gains the hatch so the tally stays explainable. The homeland dungeon count becomes 2. The pavilion checks still index element 0, so this relies on the pavilion staying first in dungeonsMandatory. The data's ordering probably guarantees that, but it is worth confirming in the homeland definition. If the stair dungeon were listed first, the pavilion assertions would silently read the wrong dungeon.

The stair dungeon deserves its own checks rather than being folded into the pavilion block. The comment notes it is checked separately. That test, wherever it lives, should pin down its entrance, its layout and the hatch template reference. The homeland data file and the hatch's entity template have to be added alongside this. Otherwise the new counts will not be met.